The table entry that describes each BMS setting (its id, command-line name, unit, register, form, scale, limits and lists) goes by "spec", and so do the lookup by id and every parameter that takes one. The word reads more like a value to be checked against than the fixed description of a setting that it is. It also makes signatures such as "encode_setting(spec, value)" harder to follow. The type, the lookup and the parameters should be renamed to say plainly that they hold a setting's definition. Encoding, decoding, display texts and messages must behave exactly as before.

Today the header declares `struct SettingSpec` with the setting's id, name, unit, register, word count and form, plus the scale, low/high bounds, choices, meanings and labels. Alongside it are `setting_spec(Setting)`, `all_settings()` and `find_setting(const QString &)`, which hand these entries out. Every operation on a setting takes a `const SettingSpec &spec`: `encode_setting`, `register_bytes`, `decode_setting`, `setting_bytes`, `setting_holds`, `parse_setting_text`, `allowed_values_text` and `encode_window_input`. Inside the implementation, the builders `range`, `listed` and `coded`, `make_table`, `table_of_settings`, `allowed` and `decode_bytes` all use the same name.

The entry is a static description built once in `make_table` and never a request. "Spec" probably invites reading it as a specification of a wanted value, next to the `value` parameter it is almost always paired with. I want the name to say "definition of a setting", so `SettingDef`, `setting_def` and a `def` parameter throughout. That keeps the call sites short, for example `decode_setting(setting_def(Setting::SerialNumber), image)`.

I could keep `SettingSpec` as an alias for a while, but the uses I know of are the implementation, the identity and display decoding, and the tests, and they all move together. An alias would leave two names for one thing. So I rename outright and leave no old name behind. `all_settings` and `find_setting` keep their names, because they already read correctly and only their types change. `def` is not a C++ keyword, so it works as a parameter and loop-variable name. In `decode_identity` the local `PackIdentity id` does not collide, since the new name there is only the function `setting_def`. In `display_texts` the loop variable becomes `def` and its fields `def.form` and `def.id` read the same as before.

The struct's layout, the field order the builders rely on in their brace initialisers, and the declaration order in the header all stay as they are. The comments describing behaviour do not mention the old name, so they need no edit. The tests must follow. That means the `setting_spec(row.setting).reg` lookup, the `find_setting` result they dereference, and the `encode_window_input` calls for Overvoltage, AdcOffset and SerialNumber. A project-wide search for `SettingSpec` and `setting_spec` still needs to be run for any other caller, such as the command-line or backup code that probably calls `find_setting`.

No new test is needed, because behaviour must not move. The existing round-trip tests are what should pin this down: encoding each named setting to the expected bytes, checking that `setting_holds` agrees with `decode_setting`, that refused values give a reason, and that window inputs and the date encode as before. They should compile against the new names and pass unchanged.